The main window's Open, Save and Save as commands, in the toolbar and in the File menu, are greyed out. There is no way to keep a job on disk or load one back. Users need to pick an existing absorber job file (*.abs) to open, and choose where to save one, with a suggested name when saving. Cancelling either dialog must change nothing.

The window already routes every user prompt (errors, questions, input boxes, running a dialog) through the UserDialogs abstraction. QtUserDialogs is the real implementation and a FakeDialogs class scripts the answers in tests. File selection has to go through the same seam. If the window called a QFileDialog static helper directly, the tests could not drive Open or Save. So I am adding openFileName and saveFileName and returning std::optional<QString>, where nullopt means cancelled, which matches inputBox.

In the Qt side I build a QFileDialog instance rather than using getOpenFileName. That lets me set the accept mode, restrict opening to ExistingFile, and give a default suffix of "abs" so a name typed without an extension still gets it. Both dialogs start in QDir::currentPath(). For saving, I preselect the caller's file name only when it is non-empty. A rejected dialog, or one with an empty selection, yields nullopt. The fake needs matching overrides that record the filter and the preset save name and pop queued answers. Tests should pin that a cancelled Open leaves the save target untouched, and that a saved job reopens with identical inputs.